Today a clerk can save a line into a stored transfer bill that names different out or in warehouses from the bill's header. The save then rewrites the header, while the bill's other lines still move stock between the old warehouses, so the bill shows a movement its lines don't make. While other lines are stored, such a save should change neither the header nor the line, and the clerk should be told and left to re-enter the row against the bill's own warehouses. A bill whose only line is being amended may still move its header along.

Right now, once `StoreLine` has checked that the bill is open and that an amended line still exists, it calls `UpdateHeader` with whatever warehouses the line carries. For a bill that already holds other lines, this means the header's `dcstockid`/`drstockid` can drift away from the warehouses those lines were stored with. Nothing stops this, because the only checks are whether the bill is open or gone and whether the amended line exists. I'll add a refusal in the same transaction, only for an open bill. A gone bill gets its header inserted fresh, so there is nothing to conflict with. The refusal applies when the header names other warehouses and some line other than the one being saved (`dh<>?`) exists. It returns a new outcome, `WarehousesKept`, so the editor can show a message and re-enter the row with `AmendAddNew`, the way it already does.

I'll do the comparison as a SQL query rather than comparing strings in C++. The reason is that ids should match the way the database matches them. A typed "01 " should equal a stored '01', probably because of the database's padding rules for comparing text. Excluding the line's own `dh` matters for the edge case where a bill has only one line: amending that line should still be free to move the header with it.

The test needs to pin down several things. An added line with other warehouses gets `WarehousesKept`, and so does an amendment to line 1001. Afterwards the header's `drstockid` is still '02', no line has a different `drstockid`, and the line count hasn't changed. A line with `outWarehouse` "01 " and `inWarehouse` "02" saves normally. Finally, the second bill is cut down to its single line 1001 and amended to 01→03. That save succeeds, and the header and the line both read '03', which the concatenated query checks as "0303".